The trend plot has no way to read values off it. A user who hovers over the curve cannot see the exact time and reading at that spot. They also cannot measure how far apart two points are in time and in value, for example the step in capacitance between two moments. They want two things: a live readout of the reading under the pointer, and two cursors placed by clicking on the plot. The cursors should show the time and value difference between them, in engineering units.

Today the plot only draws the curve and handles wheel zoom and drag panning. It keeps dragging_ and dragX_ for the pan, and Place() just hands points_ and the visible range to the curve item. Nothing on the chart shows a value. I will add a text item and two dashed vertical line items parented to the chart, and turn on mouse tracking so moves arrive without a button held. For the hover I need the nearest drawn reading. A binary search on points_ by time, then comparing the neighbours on both sides and skipping NaN gaps, is cheaper than scanning. I only accept a point if it is drawn within 12 pixels of the pointer, so a gap shows nothing. For that I need the inverse of TimeAtX, which I will call XAtTime. Place() must reposition the cursor lines and hide any whose time is outside from_..to_.

Clicks and drags share the left button. I will record pressX_ at press so a release near the same place counts as a click that places a cursor, and not as a pan. Cursors are capped at two. The readout is exposed through a Readout() accessor so a test can check it. The test should hover at a known second and expect the exact text "14:00:10.000  22.0031 nF". It should then click two seconds and expect "B - A: 30.000 s, 1.6 pF", and confirm the view is still following, which shows the clicks did not pan.